Capturing a region from the command line grabs the whole desktop and then crops it, so a small region costs as much as a full-screen capture. On large or scaled screens, and especially on virtual machines, that is slow. A region capture should read only that region's pixels from the server. It should still reject a region that is not wholly on the desktop, with the same message, and still return the same pixels as before.

Today `Grab` in the capture code calls `GrabScreen()` for every capture. When a region is given, it checks the region against `desktop.Desktop` and copies `desktop.PictureRect(*region)` out of the full image. So the whole root window is fetched even for a few pixels. The screen layer already has `GrabScreenRect`, which reads just a device rectangle and fills any part off the desktop with black. I want the region path to use it. I also need `DesktopSize()` so the bounds check can run before anything is read. The bounds check and its translated message stay as they are.

To test this from the capture code, I am splitting the grab out of `Grab` (which also sleeps for the delay) into a reachable `CaptureGrab(region)` in the capture header. `Grab` then just sleeps and delegates. With no region, it still returns the whole `GrabScreen()` image. The test also needs a way to count work, so the screen layer exposes `GrabPixelsRead()`, a running count of pixels read from the server.

For the window tests, I add a case where capturing a 3×2 region inside the test pattern reads exactly 6 pixels and matches `PatternAt(pattern, region)`. A region hanging past the right edge must throw `Exception` and read nothing more, so the count is still 6. The existing grab-selection test should also check that only the pixels inside the selection, in device pixels, are read.